A test or tool that calls Engine::WaitFor to wait for stray bytes, abandoned frames or keepalive SYNs to be counted does not wake when that count changes. It sits until its timeout, or until some unrelated counter change happens to wake it. That makes such waits slow and flaky, and it makes a real timeout look the same as a missed wakeup. Every counter the engine exposes should wake waiters as soon as it changes, as the bad-frame and NAK counters already do. The counting code should also be uniform, so a future counter cannot repeat this mistake.

In Engine::OnByte, the kBadChecksum/kMalformed branch bumps frames_received, bad_frames and naks_sent under mu_. It then releases the lock and calls changed_.notify_all(), so WaitFor wakes and re-checks its predicate. The kStray and kAbandoned branches bump stray_bytes and frames_abandoned under a lock_guard and return without notifying. RunTimers does the same with keepalive_syns after it sends the SYN. WaitFor uses changed_.wait_for with a predicate over counters_, so these three increments are invisible to a waiter until something else notifies or the timeout expires. The cause is simply that the lock-bump-notify pattern is written out by hand at each site, and three sites leave out the last step.

Adding notify_all at each of the three places would fix today's bug, but it leaves the same trap for the next counter. Instead I'll add a small Count helper in the Engine class. It takes a callable, applies it to counters_ inside a lock_guard scope, and notifies after the lock is released, which matches the order the bad-frame branch already uses. All four sites then use it. In the abandoned branch, frame_started_ = arrived still runs before the count, as it does now. In RunTimers, the count still follows the Send. The sites in PrepareAnswer that bump counters_ while the lock is already held cannot call Count without locking mu_ twice, so I leave them alone. Whether their paths notify still needs a look.

The Execution result now names its looked-up entry entry rather than spec, so the unknown_commands check has to use that name. I'll also wrap the long WaitFor signature. A test should feed a stray byte, and separately an interrupted frame, then call WaitFor with a generous timeout and check that it returns true well before that timeout. It should do the same for keepalive_syns during a slow answer.